The triangle renderer carries its own copy of the per-texel logic: how plain, alpha and paletted sources are read, how the transparent key and alpha 0 or 255 are handled, and how the mask byte becomes a weight. The blits already share one pixel stage for this, so any fix there silently misses triangles. The triangle path should draw every texel through the same stage, with unchanged results except where the kernel's own roundings are intended. A source with zero or negative width or height should draw nothing.

Today `TexturedSpan` in the triangle kernel does all its per-pixel work by hand. Three local readers, `TexPlain`, `TexAlpha` and `TexPaletted`, load the texel, test it against `Stage::key` and report its alpha. The span loop then looks the mask byte up in `BlendMaskAlphaTable`. Under the transparent flag it skips alpha 0 and sends alpha 255 down the opaque path. Only then does it pick `Plain`, `Masked`, `Alpha` or `MaskAlpha` on the op. As far as I can tell this is the same decision tree the blits' pixel stage in blit_pixel.h already runs. Keeping two copies means the paletted key rule, the alpha handling and the mask lookup can drift apart without anyone noticing.

So I'll delete the local readers and have the span call `DrawSourcePixel` with the shared `SrcPlain`, `SrcAlpha` or `SrcPaletted` for the source kind, passing the last template flag as false. The span keeps only what is really triangle-specific. That means stepping u and v, skipping coordinates outside `uLimit` and `vLimit`, and finding the texel and the mask byte at the texel's own row and column. I'll pass the raw mask byte rather than the table value, since the shared stage probably does the weighting itself; I still need to check that this matches what the old loop did.

The inputs that stage reads (transparent value, palette and `BlendCtx`) belong together. I'll replace `palette`, `key` and `ctx` in `Stage` with a single `PixelInputs in` member. Every `st.ctx` becomes `st.in.ctx`, including the bright set-up, `signedStep16`, `PrepareFlat` and the `FlatSpan` loop, and the key and palette assignments move to `st.in`. The dispatch templates are only renamed from `Tex` to `Src`. The key masking is unchanged: low byte for paletted sources, low 16 bits for RGB565, the full value otherwise.

I'll keep the triangle's own ops, `TriAdd`, `TriSub` and `TriMultiplyBlend`, instead of switching to the shared ones. Their roundings really do differ, and moving triangles onto the blit roundings would change output. That difference needs to be written down in the reference model too. Its `Call` gets a `triangle` flag. In the 16-bit case, mode 1 in plain form then goes through `Signed255`. The 16-bit add and subtract weighted by alpha alone apply the alpha before the bright step. The 16-bit multiply-blend weighted by alpha alone, without bright, keeps extra bits of green's product. A new `BlendPixel` entry point with a `PixelCase` exposes one pixel of that model so tests can check the shared stage directly.

There is also a gap at the source guard. It only rejects sides above `kMaxSourceSide`, so a negative width or height passes and is cast to `uint32_t` before the shift into `uLimit` or `vLimit`. The resulting limit is bogus and the bounds test no longer means anything. I'll reject `width <= 0` or `height <= 0` as well. I'll also expand the header comment to list more of the cases that draw nothing: coordinates outside the limit, more than 8192 texels a pixel, a source wider or higher than 8192, or a mask smaller than the source.

Tests should render small triangles over every source kind, every mode (0 to 4, 10, 11), with and without mask, bright and the transparent flag, on both 16- and 32-bit destinations. They should compare each covered pixel with `BlendPixel` with `triangle` set, fed the texel, mask weight and alpha. They should confirm that a paletted source keys on the index rather than the colour, and that alpha 0 and 255 behave as described under the transparent flag. A zero- or negative-sized source should leave the destination untouched.